The confirmation before compacting the local database is built by hand: CompactDatabase calls the dialog singleton's message method and spells out the question kind, the OK/Cancel buttons, Cancel as the default and a check against AnswerOk. Other yes/no prompts in the app use the shorter ask helper. This prompt should use it too, with the same wording, so that it behaves like the rest. The surrounding code also needs its formatting tidied to the project's style.

CompactDatabase first checks that the database kind is local (DBKind 1) and shows an info message otherwise. It then asks for confirmation by calling TqyDialogs::instance().message with Question, the title "提示", the multi-line warning, OkCancel, and AnswerCancel as the default. It only continues when the answer equals AnswerOk. The project already has qyAsk, which takes the message and then the title, and I plan to call that instead. The text and title stay exactly the same, and a refusal still returns false before the wait cursor is set.

One thing to check is that qyAsk returns true only for the affirmative button and that Cancel is still its default, or at least that it doesn't default to OK. If it does not, a stray Enter could start the compaction, so I will verify this before I switch. The qyInfo call gets rewrapped only for line length. A test should confirm that declining leaves the database untouched and returns false, and that accepting still runs the compaction.